Consolidation on the devnet is not tested against a reorganisation of the chain. If round 1's transactions leave the selected chain as the round ends, we need to know three things. Round 2 must never plan a coin that round 1 already spent. The wallet's funds must still balance to the tavi with what the node accepted. A transaction that a conflicting spend beat must end up marked not confirmed in the activity, and none of the others should be. We want this covered for a reorg without a conflict and for one where a conflict wins, because a consolidation that double-spends or loses track of funds after a reorg would be a serious wallet bug.

The devnet consolidate tests cover a clean run and a dropped connection. In the dropped-connection test the wallet reconnects, and the total comes back to 200 coins minus one fee per submitted transaction. Nothing exercises a chain that turns under a running consolidation. The sealed-inference tests are gaining reorg cases, and the send reorg cases are gaining checks of the marking. The activity entries now carry a notConfirmed flag and, on the newest entries, the outpoints each transaction spent. Consolidation is the hardest case because it chains rounds: round 2 plans from coins that may come out of round 1's transactions, and those transactions can leave the chain.

I'll write a parameterised test, ConsolidateThroughReorg, modelled on SendThroughReorg, with a WithoutConflict and a WithConflict case. Funding 2000 mature coins gives 25 transactions in round 1, which is enough that the round has a real "waiting" phase to catch. The timing is awkward. I want the reorg to happen exactly while round 1 is waiting, once its last transaction is in a block. So inside the pump predicate I watch consolidateRun for phase "waiting" and round 1, poll the explorer for the last txid, and then call wallet.reorg(3, ...) once. I pass the replaced id only in the conflict case so a competing spend of its coins wins. I remember the replaced id so the reorg fires only once. After that the predicate just waits for the future. Asserting that replaced got set guards against the run finishing before the trigger point and passing without ever seeing a reorg.

For the invariants, the cleanest check for "no coin spent twice" is over readLocalActivity. Every entry's spends go into one set, and any duplicate insert fails. This relies on the spends being stored on recent entries. kEntriesKeepingSpends is 40, and this run probably has well under 40 entries, but I should confirm that if the round count grows. For the funds, I mine one block, then count how many of the returned ids the node now has. That count is all of them, or all but one with a conflict. The total must be 2000 coins minus a fee per accepted transaction, plus one more fee for the conflicting spend, since it pays its own from the wallet's coins. The wallet's view must also equal the node's balanceOf for the address. I'll also expect phase "done" and a round above 1, so round 2 actually ran.

For the marking, the send test says a lost send is marked on the second check in a row. So I call EngineTestPeer::recheckRecentSends twice and then pump until exactly the expected number of entries (one or zero) carry notConfirmed. Then I check that each entry's flag is set only when there is a conflict and its id is the replaced one. Without a conflict, the transactions come back with the next block and nothing should be marked, even after the extra checks.

An edge case is that accepted() treats HTTP 200 from the transactions endpoint as "on chain". That holds for the counting after mining, but in the trigger it also means the last tx is known to the node. I assume the endpoint reflects the selected chain, which is probably true but worth confirming. The test needs std::set, so I'll add that include. Nothing else in this file changes. The instantiation names come from the param's name field, as in the send suite.